The crash test that kills the daemon while it forwards indications checks the FPL records and halcyon commands with a helper that is more general than its single use. It takes a list of event numbers plus an event count and maps positions back and forth, though the only caller passes every row in order. This makes the check hard to read, and its failure messages are vague. For example, a command for a row that was never stored shows up only as a mismatched total. I want the same guarantees checked directly per row, with messages that name the offending row or command.

Today `checkTargets` takes a vector of event numbers and a separate event count. It builds a map from event time to event number and a second map from event number to its position in the vector. FPL records are resolved through both maps and counted by position. Commands are counted in a map keyed by event number, parsed from the ` --HPART PN-` part number. At the end each position is checked: at least one and at most two FPL records, at least one command when the event is halcyon, none otherwise. A final comparison of the command map's size against the number of halcyon rows is meant to catch commands for rows never stored. The only caller, `ForwardingSurvivesKills`, builds a vector holding 0 through kRows-1 and passes kRows as the count, so the indirection never does anything.

Because row and event number are always the same here, I will make the helper take just the number of rows. Row i is event i, so one map from event time to row is enough, and both counts can be plain vectors of that size. The caller then passes kRows directly. I could keep the vector parameter in case a future test stores only some events, but nothing asks for that, and the position map is what makes the current body hard to follow.

The diagnostics are the other reason to do this. An FPL record whose time matches no row currently trips an `EXPECT_TRUE` with a combined condition and then returns. I will report it with `ADD_FAILURE` and still stop there, since the order check after it cannot mean anything once an unknown record turns up. For commands, the old code counted whatever part number it parsed, even one outside the stored rows, and only the size comparison at the end noticed, without saying which command was wrong. Now a command with no part number, or with one that maps outside 0 to rows-1, gets its own failure showing the command's argument, and it is skipped so it cannot index past the vector.

The per-row checks become two statements. The FPL count must be exactly 1 or 2. Whether any command arrived must equal `eventOf(i).halcyon`, which covers both the halcyon and the non-halcyon case in one check, and the message gives the row, its provider and event, and the count. Row numbers in messages stay one-based, as in the order message.

There is one small difference in the repeat tally. Extra commands are now counted for every row, not only halcyon ones. A non-halcyon row with commands already fails the equality check, so this only affects the returned numbers in a run that is failing anyway. The caller's checks that repeats stay within kKills are unchanged.

For the includes, `std::max` needs `<algorithm>`, which the file does not include. `std::count_if` goes away with the final size check. `<set>` and `<fstream>` probably are not used elsewhere in this file, but I should confirm that before dropping them. The test should still pin down the same things: rows arrive at the FPL in row order with at most an immediate repeat, each row reaches it once or twice, halcyon rows and only those produce commands, and nothing reaches either target that was not stored.